The financial calculators currently pick up names such as Outcome, CalculationInputs, Calculation, CalculatorDescription, the field builders, RoundToDecimals, formatText and refuseLongSchedule through a shared header in the financial module that re-exports them from the calculators namespace. Because of this, a reader cannot tell which names belong to the shared calculator framework and which belong to the financial TVM helpers. I want each financial calculator, starting with the investment present-value one, to name the framework explicitly and stop depending on that header. Calculator behaviour, field order, text and results must stay exactly as they are.

Today the investment present-value calculator lives in zentivo::financial and includes "financial/framework_names.h". That header probably brings framework types and helpers into the financial namespace with using-declarations, because the file writes Outcome, CalculationInputs, Calculation, CalculatorDescription, amountField, countField, rateField, monthStepField, dateField, resultField, RoundToDecimals, formatText and refuseLongSchedule without qualification. These sit next to financial-local helpers such as investmentGrowthFactor, repeatedPower, buildGrowthSchedule, growthClosingLines, attachGrowthSchedule and scheduleCalculator, and nothing on the page tells the two groups apart.

My plan is to drop the include and write the calculators:: prefix on each framework name. The financial helpers stay unqualified because they are ours. I considered adding a local using-declaration block in this file. That would only move the aliasing header into every translation unit, and the goal is to make ownership visible where each name is used. A namespace alias would save a few characters, but spelling out calculators:: matches the include paths ("calculators/rounding.h", "calculators/schedule_limit.h") and reads plainly.

The sibling calculators have the same dependency, namely investment rate, investment periods and loan amount, so I'll do the same edit in each. Once no file includes framework_names.h, I can probably delete it. I still need to search the project for any remaining includers first. I also need to check that the symbols this file no longer gets from that header are still declared by the headers it includes directly. calculators::RoundToDecimals and calculators::refuseLongSchedule are probably covered by the rounding and schedule_limit includes. formatText, the field builders and the description types may come in transitively through other headers above line 8, so I'll confirm each one resolves. scheduleCalculator still returns the calculator's description type, and its exact declaration is worth a look.

Behaviour should not move at all. The compute path keeps the refusal for long schedules, rounding to 2 decimals, the "%s  %18.2f" closing line, the kSheet name "InvestPresentValue", field order and scheduleField = kPeriods. A clean build across all the edited calculators is the main check. The existing tests for the present-value calculator should pass unchanged. Those tests should cover the rounded present value, the closing line text, the refusal when periods exceed the schedule limit, and the field ids in order.